When the editor does long work, such as loading a big file or running a search, and the open file changes on disk, the "reload?" question can pop up in the middle of that work. The question should wait until the work is over, the same way it already waits for dialogs and printing.

CanAskNow decides whether the file-change question may be shown right now. It says no when the main window is disabled, when the window is iconic, or while PrintText_IsPrinting is true. When it says no, the look at the file is put off and made later, through FileWatchWin_LookIfPending. Long work is now becoming a thing the app tracks, with app->pBusy and AppBusy_IsBusy. During that work the window is probably still enabled so that Escape can stop it. So none of the present checks catch it, and a reload question could cut in while the document is being loaded, searched or saved. The fix is one more condition: !AppBusy_IsBusy(app), which means including app/appbusy_win.h.

The deferral path should already do the rest. OnCommand now calls FileWatchWin_LookIfPending after a command that ran long work, so a look that was put off happens once the work ends. It is worth checking that AppBusy_IsBusy handles a null pBusy, for example before OnCreate or after Detach. A test should change the file on disk during a long load and check two things: no question appears while the load runs, and exactly one question appears after it finishes or is stopped with Escape.